The text edit's tests cover typing, max length and grid keys, but nothing checks how the inner edit responds to the mouse. A regression in clicking, dragging, shift-click extension or double-click word selection would go unnoticed, and so would a mouse event that reaches the container's OnMouseDown handler in the inner control's coordinates instead of the container's own. I want tests that drive real mouse input at character positions and check the resulting selection, that the text never changes, and that the container reports mouse positions relative to itself.

The existing TextEdit fixture already gives me an Edit, a way to reach its inner control through Inner, helpers like Click, Down, MoveTo, Up and Pump, and readers like Selection and WindowText. What it lacks is any test where the mouse is the input. Everything so far goes through keystrokes, so the inner edit's native mouse handling and the container's forwarding of mouse events are both untested.

Selection behaviours come in several flavours: a single click, a forward drag, a backward drag, a shift-click that extends a selection, and a double-click on a word. Each is a short script of mouse actions followed by an expected selection start and length. Rather than writing five near-identical TEST_F bodies, I'll make a parameterized suite. Each case holds a name, an initial text, a list of steps and the expected selection. A step is a kind plus a character index. Naming the instantiations through the lambda on Name keeps failures readable.

Pixel positions must not be hard-coded, because font metrics differ. So each step targets a character index, and I ask the inner edit itself where that character sits with EM_POSFROMCHAR. The low word is a signed x, so I cast through short. I add one pixel so the point lands just inside the left edge of the character, which keeps the caret at that index and not the one before. I use half the client height for y so the point is on the line. Drag steps reuse the existing Down, MoveTo and Up helpers. Double-click goes through Headless::DoubleClick in screen coordinates, so I convert with ClientToScreen. Shift-click wraps an ordinary Click in a shift key down and up, then pumps so the key-up is processed before the next step.

The expected values follow from the scripts. Down at 1 and up at 4 gives start 1, length 3, and dragging backwards from 4 to 1 should give the same range. Click at 1 then shift-click at 5 gives 1 and 4. Double-clicking inside "two" in "one two three" should select from 4 with length 3, which also pins down that the trailing space is not included. After every case I also assert that the window text is unchanged, since no mouse action should alter it.

The second concern is coordinate mapping. The container's OnMouseDown handler should see coordinates in the container's space, not the inner control's. A dedicated test clicks the inner control at a small point and expects the handler to receive that point offset by the inner control's GetLeft and GetTop. Comparing against the inner control's actual offsets keeps the test valid whatever borders or padding the container uses.

None of this should need production changes if the forwarding is correct. If the offset test fails, the mouse-forwarding code in the container is where I'd look next. The tests go between the max-length section and the grid keys section, under their own section comment.